The input readers cannot take a pipe, a FIFO or /dev/stdin. They read the file twice, once to count its lines and once to parse them, so on a stream the second pass sees nothing. Endless input with no line feeds, such as /dev/zero, makes the reader keep growing its buffer until memory runs out instead of stopping. A caller also cannot tell "out of memory" apart from "cannot open". Input should be read once, front to back, with the same result for any source. An over-long line should end the read in bounded time and memory and report why.

Today `TextFile` wraps a `FILE*` opened with "rb", turns off stdio buffering, and sizes its own buffer from the file: the smaller of 4 MiB and the larger of the file size plus 64 and 4096. `countLines` reads to the end counting line feeds, and `forEachLine`/`forEachChunk` read the lines again. The readers, at least the link-list one by its own comment, make a first pass to count lines and a second to parse. On a regular file that works. On a pipe the bytes are gone after the first pass. `open` returns only a bool, so a failed allocation and a missing file look alike. When a line fills the buffer, `forEachChunk` doubles it with no ceiling, and /dev/zero never stops.

I want a reader that opens once and walks forward once. The readers then have to count lines as they go rather than up front, so `countLineFeeds` leaves the anonymous namespace and goes into the header, where a reader can count the lines of each run it is handed. `countLines` goes away. I'm also dropping stdio for a plain descriptor opened with `O_RDONLY | O_CLOEXEC`. Since stdio buffering is already disabled and our blocks are the buffer, `FILE*` adds nothing. With `read` I can loop in `refill` until the buffer is full or the input ends. A pipe often returns short reads, and I don't want each of those to become a tiny run. I'll call the class `BlockReader`, since it is no longer tied to text files on disk.

Open gets a three-way status: opened, cannot open (missing, unreadable, a directory), or no memory. No memory covers ENOMEM from `open` or `fstat` and a `bad_alloc` on the first block, so `open` itself never throws. Reading a chunk can still throw `bad_alloc` when the buffer grows, and I'll document that. A walk ends with Done, Failed or LineTooLong. The block size and the line limit become constructor arguments, each at least 1, instead of a fixed 4 MiB constant. That way tests can use absurdly small blocks. For a regular file I keep the small-file sizing and remember the size as `sizeHint`, probably for the readers to reserve space. For pipes and devices the hint is 0 and the first block is the full block size.

For long lines I keep the doubling but cap it. When the kept tail fills the buffer and the buffer is already at `maxLineBytes_`, the walk returns LineTooLong. Otherwise the buffer grows to double, or straight to the limit once it is past half of it. That way the limit is reached exactly and never overshot. The backward byte loop that finds the last line feed becomes `memrchr`. That matters more now that runs can be long. I also pass `const char*` to `take` explicitly, so callbacks see read-only bytes. The last run without a line feed is still delivered at end of input, and an empty input delivers nothing.

For tests I add a `failAt` offset: once reading reaches it, `refill` reports a read error. That lets the Failed path be exercised without a broken disk, and it defaults to `UINT64_MAX`. Both readers need rewriting for the single pass and the new statuses. Callers of `open` need a look too, since it no longer returns bool.

Tests should pin down several things. Block sizes of 1, 3, 7 and 64 bytes, which cut lines and CR LF pairs anywhere, must give the same network as one big block, with one thread or several. Input through a pipe or FIFO must read like the file. /dev/zero, or a long run without line feeds, must end with LineTooLong. An injected failure must come back as Failed. An empty file, a file without a final line feed, and a trailing line feed must keep their line counts.